There is no quick way back to a configuration file used a moment ago: each time I have to go through File > Open and browse for it again. I want a File > Recent files menu that lists the files opened or saved lately, reopens one when chosen, and offers to clear the list. Reopening a file this way must protect unsaved edits exactly as Open does. Also, the very first file dialog opens in the program's working directory, which is rarely where users keep their files. It should start in the user's documents folder instead.

Today `fileDialogStart` returns the literal "./" when the controller has no `lastFilePath`, so the first dialog opens wherever the program was started from. After a file has been used, it offers that file, or only the file's folder if the last read or write failed. `slotMenuFileOpen` and `saveWithDialog` report each result straight to `session->fileUsed`. Nothing keeps a list of files across uses, so a recent files menu has nothing to draw on.

My plan has four parts. A small store remembers files that were read or saved successfully. A menu under File fills itself from that store each time it is about to show. Each entry opens its file through a new `openFile` path. That path first calls `mayReplaceWork`, the same guard Open goes through, so a recent entry cannot discard edits the user has not saved. I route both the read and the save result through one `gui_class::fileUsed`, so the list only grows on success. For the starting folder I ask a places helper for the documents folder. When the home has no documents folder, it probably falls back to the home itself.

In this test file the existing `askingBeforeReplacing` table already runs every replacing command through the "keep your work?" question: save, discard, cancel, and a save dialog that is cancelled. The cheapest strong coverage is to add "recent" as one more command beside exit, close, open and read. It then gets every row for free. It also joins the set of commands that replace the image, so the test checks that the replacement arrives when the user goes on. When the user stays, the test checks that nothing reaches the controller. For the test, triggering an entry must behave exactly like clicking `pbReadFile`.

To reach an entry, I add a helper `recentEntry`. It registers the file with `RecentFiles::add`, finds the menu by its object name "recentFilesMenu", and emits `aboutToShow` so the menu rebuilds the way it does for a user. It then picks the action whose status tip equals the file, and it calls `qFatal` if the menu or the entry is missing. The status tip holds the path with native separators. That equals the path as given on a system with forward slashes, but it would need care elsewhere. The store probably only lists files that still exist, so the target has to be the real "other.cfgkv" the other commands read. The list is probably kept in persistent settings. Whether tests sharing that store can leak entries into each other still needs a look.

Changing the default start breaks `fileDialogsStartWhereTheLastFileWorked`, which expects "./" for the first dialog. Rather than accept whatever documents folder the machine has, I point HOME at a fresh empty folder inside the temporary directory. That makes the expected start exactly that folder. A `qScopeGuard` puts the old HOME back even when a comparison fails part way. The remaining expectations stay the same: the folder of the broken file, then the good file twice. The files window test needs the same HOME treatment for its first dialog.

The test should pin four things. A recent entry asks before replacing and honours every answer, just like Open. Cancelling leaves both the image and the controller untouched. The first dialog starts in the user's documents folder, or in the home when that folder is absent, and no longer in the working directory.